When the test suite runs a Wine tool, for example to make a prefix, a tool that never exits makes the suite wait forever and blocks the whole leg. Such a tool should be stopped after a bounded time, with a message naming it and its output log, and counted as a failure.

Right now run_wine_tool spawns the tool and then calls a blocking waitpid in a loop that only retries on EINTR. A hung wineboot or similar is never noticed. Making a prefix takes seconds, so two minutes is a generous ceiling. The support library now has wait_until, which polls a predicate every few milliseconds up to a limit. I'd rather reuse it with a WNOHANG waitpid than add an alarm or a signal handler. Those would touch process-wide state in a test harness that also runs other children.

The predicate has to treat three waitpid results differently. A result of 0 means the tool is still running. A negative result with EINTR means try again. Any other negative result means stop and return -1 once polling ends. On timeout I print the tool name and the output path, send SIGKILL (so I need signal.h), and reap the child with a blocking waitpid so it doesn't linger as a zombie. A test would use a tool that sleeps past the limit and check that the function returns -1 within roughly the limit. That is probably only practical with a shorter limit, because the two-minute value is fixed in this function.